The first lecture opened after the program starts is noticeably slower than any later one, because the sound back end and the decoders are set up only then. The first opening should be as fast as later ones, and starting the window must not get slower because of it.

Today the decoder thread does one kind of work. TakeJob pops an OpenJob from jobs under jobsLock and runs PlayItem, so the first PlayItem pays for everything used for the first time. I want the GUI to ask the decoder thread to do that setup ahead of time, once the window has painted. Doing it on the GUI thread, or before the window shows, would delay the window. So the request has to reach the decoder thread through the same JobQueued signal and jobsLock. It carries a copy of ItemSettings::Current() and hands device and graphs to WarmPlayback, which probably comes from warmup.h. Only one warm-up matters, so a single slot, warmJob, fits better than another entry in the deque.

The edge case is an open that is queued before the warm-up runs. The open readies things on its own, so I drop the warm-up and run the open. Either way I take warmJob under the lock, so it runs at most once. When jobs is empty and nothing is warm, TakeJob still returns early. When it does run the warm-up, it returns before the pendingOpens decrement, because no open was counted for it. The header needs the slot and the declaration. The application needs a filter on the first paint that queues the call so the paint finishes first, and the latency bench can warm its first engine. A test should cover two cases: an open right after WarmUp, and one after it has finished. Each should play, with no errors, one start, and pendingOpens back to zero.